On Linux, the transcribe process tests currently install an English speech model into the per-user store before every test, and one test expects transcription to fail with an install hint when that model is missing. Debian's pocketsphinx ships an en-US model that harkline should use where it lies, and count as installed, so en-US users need no download. The tests should exercise that real setup. They should transcribe with the system model and no longer expect a "not installed" failure for en-US.

Today TranscribeProcess::SetUp copies the English model into the store under the temporary home's data directory, through installSpeechModel with SpeechModelStore::inApplicationSupport and englishModelSource. WithoutAnInstalledModelTheRunFailsWithAHint then deletes the installed model.json and expects exit status 1. It also expects a third line that is an apple_transcribe_failed error telling the user to run `harkline assets.download --locale en-US`. Once the Linux inventory treats Debian's en-US model as installed where it lies, that case no longer happens on a Debian host: removing the store's copy leaves the system model, and transcription succeeds. The test would assert behaviour that no longer exists.

So I drop the SetUp override entirely and leave a comment saying nothing is installed on purpose, because the system model serves. That is better than keeping the install. With a store copy in place the tests would never prove that the system model path works for transcribe. Once SetUp no longer installs anything, the includes for SpeechModelStore.h and tests/SpeechModelInstallation.h go unused, so they come out. The missing-model test goes too. The remaining tests still expect "go forward ten meters" from the recordings, and they now pin down that the system model gives that text.

The missing-model hint still matters for other locales. It probably belongs with the installation tests in the inventory and the new sherpa-onnx process tests, which fabricate a zh-CN model. I need to check that the asset process tests now expect en-US with needsDownload false.